The export entry point and the main window still live in the global namespace, while the rest of the code sits in namespaces such as xl, ui, mainwindow and db_config. Callers can't tell where ExportToExcel or MainForm belongs, and global names risk clashing as the project grows. Move the export function into the xl namespace, with the save-dialog seam it already uses. Move MainForm into mainwindow. Every caller, the CSV and workbook export tests and the export benchmark included, should then reach them by their namespaced names. No behaviour should change.

Today the CSV export tests call ExportToExcel(*grid, nullptr) unqualified. They already set up the dialog through xl::savefile_seam and read message boxes through ui::msgbox_seam. So the function that opens the save dialog sits outside the namespace whose seam drives it. MainForm has the same mismatch: its implementation calls mainwindow::buildMainLayout, mainwindow::runGuarded and mainwindow::gridColumns, yet the class itself is global. This task is about where names live. What the export does stays exactly as it is.

I'm putting ExportToExcel into xl, not a new namespace, because the tests already treat xl as the home of export and its save-file seam. MainForm goes into mainwindow, where its layout, guard and grid-column helpers already live. Once the main window's implementation file is inside namespace mainwindow, those mainwindow:: prefixes can go.

The texts alias there currently points at main_texts. Once that code sits in mainwindow, I need to check that texts still resolves there. I can't assume it just carries over. Two names used through it also move. The list-mode value is now taken from db_config as listmodeQuery, because db_config already owns listmode. The single-day condition is now called as singleDay within mainwindow, which the new include of mainwindow/Statements.h probably provides. I'm also adding file-local startTag and endTag for the calendar's target box in the anonymous namespace. How they are used inside the handlers still needs a look.

I considered a using-declaration or using-directive in the test files, or a global forwarding wrapper, so callers would need no edits. I'm rejecting that. It would keep the global name alive and undo the point of the move. Every caller gets the xl:: prefix instead. That covers this CSV file's calls: the successful export, the dialog-typed "本月" name, the cancelled export, the missing-folder case, the full-disk case and the earlier-file case. It covers the workbook export test's helper and its cases, and the benchmark's BM_ExportToExcel, BM_ExportToCsv and --peak-million path. The benchmark's listedWindow also has to return mainwindow::MainForm& and hold a static mainwindow::MainForm*.

No global name is kept, so the compiler will catch any I miss, in these files or elsewhere. Still, I should search the project for other unqualified uses, such as menu handlers that trigger export or other code naming MainForm. I should also check declarations and forward declarations in headers. Any friend declarations or moc-generated code will follow the class once its header puts it in the namespace.

The tests should keep pinning down exactly what they did before, now through xl::ExportToExcel. A CSV chosen in the dialog holds the workbook's cells as text. A cancelled export leaves no file, no message and no open temporary file. A missing folder gives one message box naming the folder problem. A full disk is reported and leaves no partial file beside the earlier 定单.csv. If these assertions pass unchanged after the rename, that is the evidence that nothing behavioural moved.